Several everyday desktop behaviours of the main window are missing or not covered by tests. The title shows only the file, not the encoding the next save will write. Recent files read at startup never reach the File menu. Dragging files in from a file manager does nothing. Toolbar buttons should use the desktop theme's icons.

Wanted: the title shows "path  [encoding]" and follows encoding changes. Recent files appear at startup and open when clicked. Dropping a local file opens it, and a modified table asks first. Text, web links and folders are refused. Each toolbar button shows its theme icon.

Today the window sets its title from `form_.caption()` in two places: once in the constructor and again whenever `titleChanged` fires. Encoding is a property of the file handling, not of the title. So after opening a UTF-8 file with a byte-order mark, nothing tells the user what the next save will write. Triggering `mnuMainUTF8toAnsi` also leaves the title as it was. I want the title to come from a text that combines the path with the encoding, like "path  [UTF-8 mit BOM]". It should be refreshed on `titleChanged` and also on the file layer's `encodingChanged`. The test opens a BOM file, checks the exact title, triggers the conversion command and expects the title to end in "[Windows-1252]".

The recent-files problem is about ordering. The window listens to `menuChanged` and rebuilds dynamic items only when that signal arrives. The form reads the recent list during `FormCreate`, before any `MainWindow` exists, so those signals go nowhere and the File menu stays without them. The simplest fix is to run `rebuildDynamicItems` once for every menu right after connecting. That catches up whatever the core added earlier, and replaying signals or changing startup order in the core is not needed. The test writes three paths into the config and creates the form and then the window. It expects the last three File actions to read newest first: neu, mitte, alt. It expects a separator just before them and checks that triggering the middle one calls `form.openTableFile` with "/daten/mitte.csv".

For drops, I'll have the main window accept them and leave drops off on the grid view and its viewport. Drag events then propagate up to one handler instead of being split between widgets. With drops enabled on the grid, its viewport would otherwise try to handle item drags of its own. The test asserts that arrangement directly.

Drag-enter, drag-move and drop all filter the mime data down to local files. If nothing remains, they ignore the event. That rules out plain text holding a path, an https URL, and a local URL that points at a folder. When several files arrive, the first one opens. The drop should go through the same path as opening from the menu, so a modified table triggers the "Änderungen verwerfen und neue Datei laden?" question. Answering No keeps the edited cell and the old title. An unmodified table opens with no question at all.

The drop tests need a helper that sends a `QDragEnterEvent` and then a `QDropEvent` at the centre of the grid. It processes pending events and reports whether both events were accepted. A second helper builds `QMimeData` with URLs for files in a temp folder. That means the test file needs `QMimeData` and `QUrl`.

The tests should pin several things. One is the acceptDrops arrangement. Another is the title and cell contents after single and multiple drops, and that no dialogs appear for unmodified tables. The asked question and its refusal should be pinned too. Finally, rejected payloads must leave the title empty and must raise no question or message. For the toolbar, each non-separator entry of `toolBarSpec()` should have an action whose icon has a non-empty theme name and a 16-pixel pixmap. Known buttons should map to the expected freedesktop names, such as document-open and edit-find-replace, and the two navigation buttons to go-previous and go-next.